The monitor colour dialog shows a note explaining why its controls are greyed when the display does not answer DDC/CI. When the monitor does answer, the note is hidden, but its space seems to stay reserved. That leaves an empty gap between the adjustment group and the Close button, and the dialog is taller than it needs to be. For a working monitor, the buttons should sit close under the group and the dialog should shrink to fit.

Today the greyed-controls test covers only the silent monitor. It checks that IDC_PRESET_SRGB is disabled and that IDC_MONITOR_NOTE is shown and mentions DDC/CI. It says nothing about layout. My guess is that CMonitorSettingDlg hides the note in the answering case but leaves IDC_MONITOR_CLOSE and the window bottom at their template positions, which would explain the blank band. Simply hiding the control is not enough. The close button, and probably any other button in that row, has to move up by roughly the note's height, and the dialog's height has to shrink by the same amount. An alternative would be to lay the dialog out compactly and grow it only when the note is needed. Either approach gives the same result, so the test should check the outcome, not the method.

In the test, before destroying the silent dialog I record where its close button sits and how big its window is. Then I build a second dialog around an answering SimulatedMonitor. I check that the preset control is enabled and the note is hidden. I check that the gap between IDC_ADJUST_GROUP's bottom and the close button's top is less than half of the silent dialog's gap. I measure both gaps from the answering dialog's group, which works only if the group sits at the same place in both dialogs. I also check that the window is shorter than the silent one and still fully contains the close button, so the shrinking does not clip it.